The calculator window always runs in manual mode, even when a database file sits next to the executable. The user has to type the maximum pension and the contribution cap for every calculation. The year selector and the button for maintaining the yearly limits stay hidden. When a usable database is present, the window should show the year, fill both limits from the stored row for that year, and open the limits maintenance window. If no row exists for the year, it should estimate the limits from an earlier year and mark the fields visibly as estimates. If the file cannot be opened, the user is told and the calculator still works by hand.

Today the constructor finds the database path with AbrirBaseDatos but forces ConBaseDatos_ to false. FormShow then hides LAny, Any and BotMax without exception. FijaLimites can store a way to open the limits, but nothing turns on database mode. The header comment says the store could not yet read the tables. Now it can: a per-year lookup and a percentages read are available from TLimitesAnuales.

I don't want the window to build the store itself, so I'll add UsaBaseDatos to the header. It takes the same opener that FijaLimites takes and sets ConBaseDatos_ from whether that opener is non-empty. main creates one shared database component, passes a factory that makes a fresh TLimitesZDB for each caller, and shows the error if creation throws. In that case the window simply stays in manual mode.

FormShow shows or hides the year controls according to ConBaseDatos_. In database mode it reads the growth percentages once into PorPMax and PorTCot, falling back to 0 when none are stored. It sets Any to the current year with signals blocked, then calls AnyChange once itself, so the lookup runs exactly once whether or not the value actually changed. AnyChange does nothing in manual mode. On an exact hit it fills both fields, restores the normal background and clears the estimate labels. When only an earlier row is found, it calls Estimar with the stored percentages and paints the fields in the tooltip colour.

Tests should check three things. Without UsaBaseDatos the year controls stay hidden. A stored year shows its values with a normal background. A later year yields estimated values with the estimate background. Opening the window should also trigger exactly one lookup.